In picture mode, asking for a hint on a turn does not clearly show which group is meant. The group highlight relies on frames sinking, but picture pieces meet without visible frames, so the player mostly sees the pressed button and has to guess which pieces will move. Every piece of the hinted group should be outlined round its edge, the way a hinted swap's two pieces already are, and the outlines should disappear once the turn is made. The keyboard swap's status prompt, shown while a second piece is awaited and cleared after the swap, should also be pinned by tests.

Today ShowHintMove handles a swap hint by outlining the two pieces: it looks up each picture widget by View::PictureName, creates a green "HintMark" frame in a fixed two-slot Aids.HintMarks the first time, and sets it to the piece's geometry. A turn hint only calls GroupHighlight and shows the hinted button pressed. That works on framed boards, but in picture mode the pieces cover their frames, so the highlight is mostly lost and the player cannot tell which cells make up the group.

The code already points to the fix: do for the turn's group what the swap branch does for two cells. I want to pull the marking into a helper that takes any list of cells, reuses existing marks and creates more only when needed, so Aids.HintMarks has to become a growable vector and not a two-element array. In picture mode the cells come from btn->Tiles, skipping null entries. I considered drawing a single outline around the whole group, but groups need not be rectangular, and per-piece outlines match how swaps look. Because the marks are raised over the pieces, they could hide the buttons, so afterwards I raise the direct-child TCustBtn controls again so the pressed button stays visible.

Reuse brings an edge case. A swap hint followed by a smaller group, or a large group followed by a swap, can leave earlier marks around. ShowHintMove calls ClearHint first, and I still need to check that ClearHint hides every mark in the vector and not just two. The test counts only visible marks for this reason. Cells without a picture widget are skipped, so the count could drop below the tile count. The test should show that this does not happen on a real picture puzzle.

The new test loads harbour.bmp, starts a new game, checks Levels::PictureMode and triggers the hint. It then requires the number of visible HintMark frames to equal the hinted button's Tiles.size(), and each tile's picture geometry to appear among the mark geometries. It clicks the hinted button with the hinted mouse button and checks that every mark is hidden. Separately, I want the keyboard swap test to pin the status panel: Cat::KEYSWAPTXT after the first key picks a piece, and Cat::DEFAHINT once the swap is done, so the prompt for a second piece does not linger.